Writing objects to JSON is slower than it should be when a save holds many objects of the same few classes. For every object, the writer works out its class's property order again from scratch: it walks the ancestor chain, removes redeclared names, finds the most derived declaration and checks whether each property is published. It also builds log text for every property even when info logging is off. I want saving to do that work only once per class, and to skip building log text nobody will keep. The JSON output, including member order, must not change.

Today SerializeObject works out the property order for every object it writes. It builds the chain of ClassInfo from the root down and keeps a QSet of lower-cased names. For each own property it looks up the most derived declaration with cls.property(name, true). Later it calls cls.isPublishedProperty(p.name) to decide whether a class-typed property extends the `co` path. None of this depends on the object. It depends only on its ClassInfo, so a list of a thousand items of one class repeats the same walk and the same lookups a thousand times. xIsAllowed also builds two concatenated strings per property, and SerializeObject builds one "Writing:" string, even when O->LogInfo is off and LogI will drop them.

I plan to cache the walk per class. A small WalkEntry holds the resolved PropInfo pointer and the published flag, and a QHash keyed by ClassInfo pointer stores one vector of these per class. The order rule stays exactly as it is now: ancestors first, each class's own declarations in order, a redeclared name kept once at its first place with the most derived declaration. The reading side has its own order (own declarations first, then ancestors), so it needs a separate cache rather than a shared one. I'd rather cache the finished entries than memoise cls.property or isPublishedProperty one at a time. The walk is the unit that gets repeated, and caching it also removes the QSet and the chain vector from the hot path.

With the published flag stored, the call to takesPart can be narrowed. At slPublicProperty I still call takesPart, since that level is probably the one that needs its full logic. At the other levels I test entry.published, or a property named "List", directly. This only holds if takesPart gives exactly that answer at those levels, which I believe it does. I need to check it against takesPart itself before I rely on it, because a mismatch would silently change which members are written. The `co` path check can use entry.published in place of a second isPublishedProperty call.

For logging, I'll wrap the LogI calls in xIsAllowed and the "Writing:" call in `O && O->LogInfo`, so the strings are only built when they will be kept. The error path with LogE and vyrn().error stays unconditional, because a dropped member must still show up.

The edge cases are about the cache's lifetime and validity. The header comment says the walk is worked out once per class and call, so I need to check where m_walks is cleared. A class registry that changes between calls must not be served stale entries. SerializeObject recurses while it iterates over a reference into the hash, and that recursion can insert new classes. I need to confirm that references to stored vectors stay valid across such inserts with the container in use. Keying on the ClassInfo pointer assumes ClassInfo objects are stable for the cache's lifetime.

A test should serialize objects with redeclared properties across several levels and check that the member order and the chosen declaration match the current output. It should serialize many objects of one class alongside objects of sibling classes, so the cache is hit and missed. It should run at slPublicProperty and at another level, and check that a published class-typed property still extends the `co` path. It should also check that nothing is logged when LogInfo is off.